Decoding raw text bytes is slow on large files. It walks every byte one at a time, even though most input is plain ASCII or valid UTF-8 that passes through unchanged. Decoding should get faster on such input. Its output must stay exactly the same, and the tests should cover long runs too.

Today decode_text_bytes handles one byte at a time. It copies each ASCII byte to `out`, turns CR into LF, and drops an LF that follows a pending CR. For non-ASCII it calls text::decode_next, copies the multi-byte character byte by byte, and skips single-byte invalid sequences without clearing after_cr. I want to find whole runs that are kept as they are, meaning ASCII other than CR plus valid multi-byte characters. I can scan ASCII eight bytes at a time with a word-wide check that stops on a high bit or a CR. Each run then moves with one memmove, and only when something earlier has been dropped. Only CR and dropped bytes fall back to the slow path. A simpler scan for CR alone would not do, because invalid bytes must still end a run.

The edge cases that matter are these. A run has to clear after_cr. The skip over a CR-LF pair has to come first. A dropped byte between CR and LF must still leave that CR pending. The existing short tests do not exercise the word-wide path. So I am adding runs longer than a word around CR-LF. One of them has an invalid byte early, so every later run, including a multi-byte character after CR-LF, has to move down.